Only the append in the page-list code has a test that checks which bytes it logs and in what order. Adding at the front, inserting before a node, and removing a node are checked only by the list they leave behind. A change to the write sequence of any of these would go unnoticed, even though it changes what the mini-transaction log records and replays. I want each of these operations, on the usual small list and on the empty, first, last and only-node edges, to have its logged writes pinned down: which page, which byte, in what order.

Today `AnAppendLogsItsWritesInOrder` covers `plist_add_last` and nothing else. `plist_add_first`, `plist_insert_before` and `plist_remove` are tested through `walk()`, which reads the links back after commit. That proves the final shape of the list but says nothing about the redo records the operations produce. Two implementations that leave the same list can log very different sequences. Some write a field twice, some skip the length, some touch the base before the node. Only a record-level check would catch a difference.

I want a single table-driven test rather than one test per operation. The cases share everything except the starting list, the call, the expected writes and the expected walk. Each case rebuilds the base with `plist_base_init` and fills it with `plist_add_last` inside `op`, then asserts the starting walk so that a bad setup fails loudly. It then starts a `minitx_t` by hand so it can call `space_test::records` before `minitx_commit`. That is the only point at which the pending records can be read. `SCOPED_TRACE` on the case name and on the record index keeps failures readable.

To keep the expectations short I describe writes symbolically. The base's length is at byte 0, its first link at byte 4 and its last link at byte 12. A node's prev link is at byte 0 and its next link at byte 8. A link is an address field logged as three writes, at +0, +2 and +6 (file, page, offset). A length is one write. The test expands each symbolic write into concrete records. Node positions come from `kNodes` and the base position from `BASE_OFF`, with the base on file 0, page 0. It then compares group, file, page and offset record by record after checking the counts match. I deliberately leave the written values out of the comparison. They are already covered indirectly by the final walk, and adding them would make the table much noisier for little gain.

The cases cover the edges where the code takes different branches. Add first goes to a non-empty list and to an empty one; the empty case sets last as well as first. Insert before goes in front of the second node and in front of the first. Remove takes the middle node (from a three-node list 0, 3, 1), the last, the first and the only node. Removing the only node writes first, last and length and touches no neighbour.

One sequence needs care. Inserting before the first node nulls the new node's links, then hands off to add first, which nulls them again. So the expected list starts with prev, next, prev, next. I record the current sequence exactly and comment on why it repeats. Any change to it then shows up as a test update rather than slipping through. Whether those duplicate writes should stay is a separate question from this test.

Nothing outside the test file has to change, assuming the fixture helpers (`base`, `node`, `walk`, `op`, `kNodes`, `BASE_OFF`, `G`) and `space_test::records` behave as the existing append test uses them. I should confirm that `records` returns the writes in log order and that each address field really is logged as those three writes. The test pins down the count, the order, the page and the byte of every write for each case, and the resulting list order after commit.